The asterisk line that closes each result is defined as a member of the tape class. Other code that only builds or recognizes line shapes has to reach into the tape to get it. The marker should be usable on its own, without depending on the tape type.

The realistic-tape helper builds a calculation block of operand, operator, operand, "=", result, and then the asterisk line, which it currently takes from calc::Tape::Asterisks. The tape test also checks Tape::Asterisks against 33 asterisks. Both reach into the tape class for what is really a fixed line shape. I want the asterisk marker to live beside the other line shapes, so the helper gets it as calc::Asterisks through line_shapes.h. I am keeping the tape.h include, since the helper still builds tapes. Keeping a forwarding alias on Tape would leave two names for one thing, so I'd rather move it outright.

Every other reference to Tape::Asterisks across the project still needs a look and has to move to the new name. The old check in HeaderLines that pinned the value to 33 asterisks goes away along with the member, so the line-shapes tests should probably take it over. That check should confirm calc::Asterisks is exactly 33 '*' characters and that the block generator still ends each result with that line.